The report renderer carries its own private copies of cairo plumbing: a deleter for surfaces and contexts, a callback that writes PDF bytes to a std::ostream, and code that copies an image surface's pixels into a ChartImage. The chart renderer needs the same helpers. This duplicated code should live in one shared place, so that both renderers behave the same and fixes land once.

Today this file defines a Release functor with overloads that call cairo_surface_destroy and cairo_destroy, and builds SurfaceHandle and ContextHandle as unique_ptrs over it. It also has writeToStream, which writes to the ostream and returns CAIRO_STATUS_WRITE_ERROR if the stream fails. At the end of renderReportPage it flushes the surface, sets width, height and stride, and copies stride times height bytes from cairo_image_surface_get_data. The chart code needs the same ownership, stream writing and pixel capture, so I am moving all three into a shared header. I keep the SurfaceHandle and ContextHandle names as aliases of the shared CairoSurface and CairoContext, so the rest of this file does not change. renderReportPage ends in a single imageOf(surface.get()).

The shared helper must keep the current behaviour. It flushes before reading the surface, and it sizes the copy as stride times height, not width times four, because rows can be padded. It takes width and height from the surface itself, which should equal the values computed here. writeReportPdf probably still passes a stream writer to cairo_pdf_surface_create_for_stream, so that call has to switch to the shared function. I also need to check that the new header is included here. A test should show that a rendered page keeps its dimensions, that the byte count equals stride times height, and that the PDF output still starts with "%PDF".